Renaming a batch from its row's menu opens the name field with the cursor after the current name. Anyone who wants a new name has to delete the old one first. The old name should be selected when the field opens, so that typing replaces it, as rename fields usually behave.

Today the rename action, the second entry in the row's menu (`actions().at(1)`), puts the current name into the field with nothing selected. Keystrokes therefore append to it. The Escape-and-rename test in `BatchesKeysTest` relies on this: it types " at dusk" after "harbour" to get the longer name. The fix is to select the whole name when the rename field opens, probably right after the text is set and the field takes focus. A user who only wants to edit part of the name can still press an arrow key or click to drop the selection. Selecting everything is the usual convention and costs them nothing.

The test then has to type the full new name, "harbour at dusk". Its later checks on the committed name should probably still expect that same string. The surrounding behaviour should stay as the test already pins it: Return commits the rename, the field closes, and the sheet stays open. Escape ends the editing without closing the sheet.